The level-object record tests define a local helper named CmdStringRecord that builds the bytes of a command-string event record. That generic name is likely to clash with a same-named helper elsewhere in the test suite, for example a shared one or one that ends up in the same translation unit, and the build then breaks on an ambiguous or duplicate name. The tests' helper should get a name that is clearly scoped to level objects, so both can coexist. The expected bytes and test behaviour must stay the same.

The anonymous namespace near the top of this test file defines CmdStringRecord(cmd). It returns Common(EGLEID_CmdStringEvent, 1, 1, u"cmdstr_event_") followed by I32(2), Str(cmd) and Str(u""). Two tests use it. CurrentVersionIsWrittenFieldByFieldAndReadBack uses it for row 30 of the golden bytes. OlderVersionsReadTheirFieldsAndConvertTheOldForms uses it in the version 25 case, which reads the cursor and drop arrays. An anonymous namespace keeps the name out of other translation units. It does not help if a helper with the same name and signature becomes visible here, perhaps through a common test header, or if files are combined into one unit. The name is generic enough that such a clash is plausible, and then the call is ambiguous or the definition is a redefinition. I still need to check which helper actually collides.

I am renaming the local helper to ObjectCmdStringRecord rather than deleting it and using another one. Whatever the other helper is, I have not confirmed that it produces exactly these bytes: the same event id, the same 1, 1 and u"cmdstr_event_" arguments, the leading I32(2) and the trailing empty string. Keeping the local definition leaves the golden data unchanged by construction. The body stays the same and only the name moves.

Both call sites must use the new name. The trailing comment on row 30 falls out of alignment, which is cosmetic. No new test is needed. The existing golden comparison via Bytes(*o) and the version-25 expectations already pin the bytes down, so both tests must still build and pass unchanged.